When the settings file can't be written, for example because the folder is read-only, accepting new settings in the menu fails silently. The new settings should still apply for this run. The player should also be told on stderr which file could not be saved, and why.

Right now AcceptChanges calls WriteSettings and ignores the bool it returns. The comment there says a read-only folder keeps the settings for this run only, but nothing ever tells the player. WriteSettings only returns true or false, so it can't report the reason. I'll give it an optional error string out-parameter. On a failed open it takes the stream's Error(), and on a failed Close it takes a fixed phrase. Callers that don't care pass nothing. I still don't want to abort or roll back the settings; keeping the change for this run is the intent. So the failure only prints one line to stderr, and the display still reopens with the new values.

The existing menu test already points kConfigFile at a directory, so saving fails there. I'll capture stderr in that test and pin the exact message: "Config.cfg: cannot save the settings (Is a directory); they hold for this run only". That also checks that the reason from the platform layer comes through. Other callers of WriteSettings probably need to be checked against the new signature.